Drawing a race with many boats and long tracks is slow. Every refresh projects each track leg from latitude/longitude to screen pixels, and most of that time goes into recomputing the same tile edges from trigonometry for every single point. Reloading the ships also projects every leg once more, even though the drawing code projects them again on the next refresh anyway. Redraws and reloads of large races should be noticeably faster. Every point must still land on exactly the same pixel as it does today, including after panning, zooming or resizing the view.

Today `TileGrid::pixelFor` finds the tile under a coordinate and calls `tileBounds(tx, ty)` to get its four edges. The east and west edges are cheap linear expressions. The north and south edges each need `atan(sinh(...))`. For a track with tens of thousands of points, that costs four transcendental evaluations per point on every refresh. Yet all the points in a view fall on a small set of tile rows whose edges never change until the zoom changes. On top of that, `Regatta::reloadShips` walks every segment and sets its pixels through the chart. That work is redundant, because `updateOnChart` projects the legs wherever they are drawn.

I will cache the north edge of each tile row and read the south edge as the next row's north edge. Precomputing every row is out: at high zoom `m_worldTiles` is huge. So `layout` keeps a window of rows around `m_tileRange` and fills it with NaN. `rowNorth` computes each entry lazily, the first time it is asked, and falls back to the direct formula when the row lies outside the window. The window covers the view plus a band of 64 rows above and below, and is allocated with another band of slack on each side. A small pan keeps the cached values, and the vector is reallocated only when the needed rows leave it. `setZoom` clears the vector, so the next `layout` rebuilds it. Between the two, `rowNorth` simply computes directly. The vector is `mutable` because `pixelFor` is const. That is probably fine on the GUI thread, but whether `pixelFor` is ever called from elsewhere still needs a look.

Correctness depends on the cached formula matching `tileBounds` exactly. I still need to check that the inline west/east expressions and the row formula are the same expressions `tileBounds` uses, so pixels stay bit-identical. `ty + 1` must be covered, which is why the window count adds one row.

In `reloadShips` I will drop the projection loop. The only thing to keep is `setCurrentPoint(shown.point(0))` when there is at least one segment, which is what the loop did at `j == 0`. A test should compare `pixelFor` results with the uncached computation across many rows: inside the window, outside it, after a zoom change before and after `layout`, and after a pan past the band. It should also confirm that reloading still sets the current point.